The main window only looks right when it is wide. The menu bar is one fixed-height row, and the toolbar is sized to the full length of its buttons, so on a narrow window or a small screen some menu titles and toolbar buttons fall off the edge and cannot be reached by mouse or keyboard. The menu should wrap onto more rows, and the toolbar should offer the buttons it has no room for. Everything must stay usable and accessible at any window width. The window-building code should also be kept apart from the task-list logic so that the layout can change more easily.

Right now this file does two jobs. It holds the task-list operations, and it also builds the whole window. The constructor lays out `xMenu1`, a dock holding `xToolbar1`, the list, the log group box and the progress bar. `LoadDesigns` reads the property bags through `ReadDesign` and sizes the toolbar. `BuildList`, `BuildStatusBar` and `BuildPopup` fill in the rest. `TaskList::resizeEvent` splits the spare width between the two path columns. Geometry is written in twips and converted by `TwipsX`. All of this sits next to the add/remove/run code, and that makes layout changes noisy.

The layout itself is the real problem. `LoadDesigns` first gives the toolbar a width of 4000, then shrinks it to the right edge of its last button plus an inset. The dock's height is fixed to the toolbar's height, and the menu's height is fixed with `setFixedHeight(sizeHint().height())`. So the menu can never grow a second row, and the toolbar never follows the window's width. When the window is narrower than the bar, the trailing buttons are simply cut off. The constructor does clamp the first window to the primary screen's available size, and that clamp makes the clipping more likely on small displays, not less.

The controls will handle the narrow case themselves. The menu can wrap its root items onto more rows and report its height through height-for-width. The toolbar can push the buttons that don't fit into an overflow chevron, which can be reached by keyboard and by accessibility tools. The window then has to stop pinning these sizes. A fixed menu height would defeat the wrapping. Shrinking the toolbar to its button length would mean nothing ever overflows, so the toolbar needs to take the dock's width instead. I could patch the sizing in place inside this constructor, but I'd rather move the whole set-up into its own source file. That covers the constructor, destructor, `LoadDesigns`, the `Build*` helpers, `GuardedDelegate`, `ReadDesign`, `TwipsX` and `TaskList::resizeEvent`. This file then keeps only the list and run logic. The includes that only the set-up used go with it: `QFile`, `QGroupBox`, `QHeaderView`, `QLabel`, `QPlainTextEdit`, `QProgressBar`, `QScreen`, `QScrollBar`, `QStyledItemDelegate`, `QStatusBar`, `QVBoxLayout`, `Gdi.h` and `PropertyBag.h`. While moving `LoadDesigns` I'll drop its duplicated "As placed on the window" comment.

The move has to keep the behaviour that isn't about width. That means the 3-to-1 list/log split, the path columns sharing spare width but never going below their designed width, and the guarded check boxes while `Busy()`. It also means the popup's item-to-command table with its immediate-versus-deferred split, and the timers. The destructor order matters too: cancel and join the add thread, stop and join the pool, drain the run, then clear the notice hook. The drop handler and the other `TaskList` event overrides stay here. Their declarations in the header probably don't change, but the link still needs a check.

Edge cases come from the new controls. A menu row is never left empty, because an item that is the first on its row stays there even if it is wider than the bar. When the toolbar overflows, focus movement and End have to reach the chevron. The chevron should disappear again once the window widens.

The existing `WindowLayout` test asserts that the bar's width is within 12 of its last button's end. That is no longer true once the bar follows the window, so I'm taking it out of the key tests. The replacement should check a few things. The window should still fit the screen. The path columns should still share what's left or scroll when the window is narrow, and the log/list ratio should hold at wide sizes. At a narrow width, every menu title should be inside the bar and on some row. The chevron should be present and focusable exactly when buttons are hidden.